Patient identifiers are currently derived only from the record's own fields, so the same person always gets the same identifier everywhere. Users want an optional secret that shapes identifiers. Without a secret, converting a file must keep producing the identifiers it produces today.

Today process_csv_record reads the twelve patient and policy holder fields into a uuid_hash_data and calls uuid_create. It then copies the result into record->patient_uuid. The batch converter also has a quick path that calls uuid_create and mint::uuid_create_pair directly. Nothing in either route can carry a secret. I thread a const mint::uuid_key pointer through instead of keeping hidden global state. It goes in batch_options, then batch_run, then every derivation call. A null pointer means plain identifiers. I give the declaration a nullptr default so callers that don't care stay unchanged. That header now has to include the keyed header.

Every derivation must take the key, or the output becomes inconsistent. That means the zero-identifier case with no SSN, the pending record settled at the end, the paired derivation and the full per-record route. Otherwise the quick and full paths could disagree for the same input. The existing tests and the fuzzer set up batch_options by position, so they need an explicit nullptr for the new member. Tests should pin down three things. A null key reproduces the previous identifiers. A key changes them. The quick path and process_csv_record agree under the same key.